The shutdown and signal messages written to the record are hard for an operator to act on. When the app cannot reserve time to save before shutdown, the warning says so but never tells the person what to do about it. The end-of-session lines use the word 時刻表 rather than チャイム表, which the rest of the app uses, and they put technical names like SIGTERM at the front. The messages should use plain, consistent wording, and the warning should tell the operator how to avoid losing the schedule. Technical details should move to a trailing "(詳細: …)" note.

Today `SessionEnd` builds its record lines in four places. The constructor warns "終了の前に保存する時間を確保できませんでした (whyNot)。" when `TakeInhibitorLock` cannot hold the delay lock. `onSignalPipe` announces "SIGTERM を受け取りました". `onPrepareForShutdown` announces "システムの終了の知らせを受け取りました". `announce` then appends "。時刻表を保存して終わります。". The signal name leads the sentence, the schedule is called 時刻表, and the warning gives no action. The fallback in `SignalName` also produces a Japanese fragment, "シグナル N", meant to be embedded in a Japanese sentence.

I'll give `announce` a second parameter, `detail`. The cause becomes a plain Japanese phrase, and the technical origin goes into a closing "(詳細: …)". For signals that origin is the `SignalName` result. For the logind path it is the literal "logind PrepareForShutdown". Because the name now sits inside a detail note, `SignalName`'s default can become "signal N", matching the SIGTERM/SIGHUP names around it. The inhibitor reason text also changes to チャイム表. The failed-lock warning will tell the operator to quit Tollvane with 「ファイル」>「終了」 before shutting down or logging out, with `whyNot` moved into the detail note. This matches the pattern the sleep-inhibitor warning is moving to. I'm keeping the "警告" and "終了" kinds and the once-only `announced_` guard unchanged.

The tests compare exact strings, so they must follow. The SIGTERM/SIGHUP test should expect "終了の指示を受けました。チャイム表を保存して終了します。(詳細: SIGTERM)", or the SIGHUP form. The shutdown test should expect the logind detail. I still need to check whether any test pins down the failed-lock warning text or the unknown-signal fallback.